When a workflow runs over a large text in one of the whole-text modes, each action builds its output as a fresh string while its input is still alive, so the text is held twice at every step. For the Replace Text action this means a large document costs double memory for every replacement pass, even when the caller has no further use for the input. Replace Text should be able to reuse the storage of an input the caller gives up, with the same output as today.

Today TextActionReplaceString::transform takes a const QString& and passes it to the static replaced(). That function returns the text itself when the replace string is empty, or when a regex run is cancelled. Otherwise it calls plainReplaceAll or the regex path, which builds new output while the caller still holds the input. The base TextAction is gaining a virtual transformTaking(QString&&). Its default hands the text to transform() and releases it afterwards. Several line actions already override it and build their output in place. Replace Text should do the same. I'll give it a transformTaking override that keeps the options snapshot, the invalid-pattern reporting through updateShownAction and the budget. transform itself becomes a thin wrapper that copies into a temporary and calls transformTaking, so the two paths cannot drift apart. replaced() changes to take QString&&. The header declaration needs the same change, and the override is added there too.

The early returns for an empty replace string and for a cancelled run become std::move(text), so no extra copy is made. The plain path moves the text into plainReplaceAll. Whether plainReplaceAll can take an rvalue and actually replace in its storage still needs a look. Probably it takes the string by value or has an rvalue overload. QString's implicit sharing means a text shared with another holder is detached before it is modified, so that holder's copy stays untouched. A test should check that transform and transformTaking give equal results for plain, regex, invalid-pattern and empty-pattern options, and that a QString copy passed in by move keeps its original content in the other holder.